A document whose pen and highlighter strokes are far past what the editor can draw is still read in full. Every point and width is kept in memory before the scene limits are judged. A hostile or huge file therefore costs the whole read. It ends either in a frame that takes far too long to draw or in a refusal that comes only after all that work.

When a scene is opened for drawing, the reader should stop keeping stroke data once the stroke points or total length pass the drawing limits. It should then refuse with a message saying the strokes are too long. A document that is damaged anywhere must still be refused as damaged, exactly as if it had been read whole and tallied afterwards.

Today parse_stroke counts the points into the ElementCounter and then calls parse_list, which builds the whole vector of points and the whole vector of widths. Nothing along the way knows how long the strokes are. The stroke limits, max_stroke_points and max_stroke_length, can only be checked after parse_scene has finished. By then a file near the element limit has been fully allocated and parsed. I want the reader of a scene to draw to sum points and length as it goes and to stop storing once it is over.

The sum has to match what the editor computes while a stroke is drawn, to the same double. Otherwise a file the editor saved could be refused on open. So I tally in drawing order, segment by segment, through StrokeTally::add_point(from, to): the first point of a stroke only bumps the point count, and each later point adds the distance from the previous kept point. I pass a StrokeTally pointer through parse_object_line into parse_stroke. When it is null, parse_scene keeps its old path through parse_list, so ordinary reads don't change. parse_drawable_scene passes a tally and turns the result into Damaged or StrokesTooLong.

I can't just return early once the tally goes over. The verdict must equal reading everything and then tallying: a later bad number, negative width, unknown kind, ids out of order, a fill naming no object, or an id past the end must still give Damaged. So parse_tallied_points keeps parsing every point to validate it, but after the limits are passed it stores nothing more. The one exception is a stroke that has no point yet; it keeps its first point so that it is not empty. That way check_scene_limits sees strokes that pass or fail as they would whole. Widths past the limit go through check_widths instead, which rejects a width that parse_finite_f64 refuses or one below zero, and again stores nothing. One thing I still need to confirm is that check_widths rejects exactly what the whole path would reject, and that nothing else in check_scene_limits depends on the number of widths matching the number of points. A truncated stroke breaks that match. A quick look at the scene checks is still needed there.

The tally keeps summing until within_limits first fails, at most one point past the limit, and then freezes. That's enough, since only the over/under answer matters. The reserve is capped at max_stroke_points + 1, so a huge piece count can't force a big allocation. I need <algorithm> for std::min.

The tests should check the exact boundaries: a length exactly at the limit, the same limit split across two strokes, points exactly at the limit, then one point more in the same stroke or in another stroke, and a pixel over in length. After going over, a case with sound objects should give StrokesTooLong, and each kind of later damage should give Damaged. Each case should be compared against a plain verdict of parse_scene followed by stroke_tally, so that both readers can never disagree.